Layout items can be updated and hit-tested, but nothing draws them. Layouts with buttons, text labels, models and particle effects need to render on screen in draw order, with the right blend mode. Without that, a layout-based UI cannot be shown or checked by its pixels.

Today Layout_Item only computes geometry: GetRect, HitTest and PositionDiffers work on a Layout_Values. Nothing turns those values into pixels, and the animation side updates items without drawing them. I plan to put drawing on the item itself. A member Draw takes the animation item that drives it, or the group it is a child of. A static DrawShape takes a Layout_Values plus one resource: a texture, font, model or particle effect. DrawShape is static so it can draw a set of values without an item. When no item is passed, a Layout argument supplies the view area. ApplyBlendMode takes the blend mode value and whether the texture is premultiplied, so every resource kind uses the same blend state.

Because the item header only needs Layout_AnimationItem as a pointer, a forward declaration is enough. The animation classes also need their own Draw methods: one per item, and one for the whole animation, which draws in draw order, then the focus highlight, then polls text entry. Edge cases include groups, whose children draw inside the group's frame, and the case with no item at all. A render test on a real offscreen GL context should check pixels for a textured button, its text label and its particles, plus a click spread over several frames. It should skip when no context can be created.